The helpers that name and create novel folders, chapter files and merged files are spelled with a leading capital, as are a couple of nearby names. The rest of the code uses lower camel case for functions, such as readFileBytes, replaceFileContent, sanitize and fsName. The folder helper is also called exactly like a type and sits next to NovelFolderLock, so at call sites it reads as a constructor rather than a path lookup. I want these names to follow the project's usual function style, with no change in behaviour or in the files written to disk.

Today the file-naming module exposes SafeFileName, NovelFolder, ChapterFilePath, MergedFilePath, CreateNovelFolder, SaveChapterFile, ChapterFileText and WriteMergedNovel. Its own internal helpers (isTrailByte, fsName, sanitize) and the text and encoding calls it makes (text::decimal, encoding::gbkToUtf8) are all lower camel case. So the public surface is the odd one out, even inside the same source file. The chapter-files tests call the capitalised names directly, and so do the download engine tests and the main window tests.

The clearest problem is NovelFolder. It returns an fs::path built from fsName, yet at a call like NovelFolderLock::tryLock(NovelFolder("N")) it looks as if it builds a value of some NovelFolder type, right beside the real NovelFolderLock type. A plain case change to novelFolder would still sit close to that type name. I'm going to call it novelFolderPath so it reads as what it returns, matching chapterFilePath and mergedFilePath. The others only need their first letter lowered: safeFileName, chapterFilePath, mergedFilePath, createNovelFolder, saveChapterFile, chapterFileText, writeMergedNovel.

I'm leaving every body as it is. safeFileName still runs sanitize with kMaxNameBytes and falls back when the result is empty, "." or "..". createNovelFolder still returns false for an empty name and otherwise reports whether the directory exists after create_directories. saveChapterFile still creates the folder and writes through replaceFileContent. The callers inside the module also change: fsName calls safeFileName, chapterFilePath calls novelFolderPath, and both creation functions use the new folder name. I'm not adding forwarding aliases under the old names. That would keep two spellings alive, and the whole point is to have one.

Beyond this file and the module itself, the header declarations need the same renames, and so does every caller. The download engine tests use chapterFilePath, mergedFilePath and novelFolderPath. The main window tests use chapterFilePath and mergedFilePath, and they also compare message styles, where StyleInformation and StyleError become styleInformation and styleError. RetrieveChapterList becomes retrieveChapterList in the same pass. The declarations of those style values and of the retrieval function, and any production caller in the downloader or window code, still need a look so the build doesn't break partway. MergeNovel keeps its spelling in the download test's call. I'll check separately whether it should follow.

Edge cases are the same as before, because behaviour is the same. These include the empty name, which makes no folder while its chapters still go to "_". They also include ".." mapping to "_", slashes becoming underscores in merged names, and long double-byte names being cut on character boundaries. The one risk is a caller I miss. The compiler will catch that, since the old names simply stop existing.

For tests, I'm only updating the calls, in this file and in the download engine and main window tests. The assertions themselves stay untouched. The fixed expectations are what prove nothing moved: "_/1.txt" for "..", ".._a(b_c).txt", "().txt", the 80-byte cap with an odd size, and the "T\r\n  a b\r\n" chapter text. So are the busy status on a second lock of the same folder and the merged path staying within 255 minus 16 bytes. If any of them changes, the rename has touched behaviour.